Three things in the record file handling need fixing. Saving a file that is a symbolic link replaces the link with a plain file, so the link is lost and everyone sharing the real file misses the change. Such a save should write the file the link leads to, but only when that file lies inside the data folder or the link's own folder. A link to nothing, to a folder or to somewhere else is refused with a clear message. Creating a missing file under the lock must never leave an empty file behind. Reading should check for NUL bytes without a second full pass over large files.

Today `ReadTextFileStatus` reads the bytes and runs `memchr` over all of them looking for a NUL. Only after that does it call `DecodeBytesInto`, so every file is walked twice. The decoder already scans eight bytes at a time through `NextSpecial`, and that scan is the natural place for the NUL check. I make `NextSpecial` a template on `withCr` and `withNul`. In the word loop the candidate starts as `w` itself, which covers the high bits, and I OR in the zero-byte trick `(x - kOnes) & ~x` for CR and `(w - kOnes) & ~w` for NUL. One mask with `kHighBits` at the end decides whether to stop. A false hit in the word loop does no harm, because the byte loop checks each byte again exactly. `DecodeBytesInto` becomes a template too. With `withNul` set, it returns false and leaves `out` cleared as soon as it meets a NUL. `DecodeCp1252` and `FileBytesToText` keep their behaviour by using `<false,false>` and `<true,false>`. The large-buffer release now runs only after decoding, because the decode reads from `bytes`.

For saves, `WriteFileAtomic` calls `stat`, which follows the link. It then writes a temporary file next to the target's name and renames it over that name, so the rename replaces the link itself. I add `SaveTarget`. It uses `lstat`, and for a link it resolves the path with `fs::canonical`. It requires a regular file at the end and otherwise refuses with ENOENT. It accepts the resolved path only if it lies inside the canonical `dataFolder` or the canonical parent of the link; anything else is refused with EXDEV and nothing is written. I would rather resolve once and write to the real file than keep the link by hand: then the temporary file, the rename and the folder sync all happen in the real file's folder. `LiesInside` compares path components rather than string prefixes, so "daten2" is not treated as inside "daten". It skips the empty last element that a trailing "/" produces. Error messages still name the path the caller passed, including when the temporary write fails.

`dataFolder` defaults to empty, so existing callers keep working with only the link's own folder allowed. `WriteTextFile` and `CopyFileOver` pass it through. Callers that know the data folder probably need to be updated to pass it, and that still needs a look.

The lock for a file that does not exist yet currently opens it with `O_CREAT`. A kill or a full disk between that open and the save leaves an empty file. Instead I open without creating. On ENOENT with `create` set, I take `flock` on the folder, opened with `O_DIRECTORY`, and check again that the file is still missing. If it is, `change` runs under the folder lock. If another program created the file in the meantime, I drop the folder lock and go round the loop again to lock the file itself. I pull the EINTR retry loop out into `LockExclusive` so both paths share it. The header comment for `WithFileLockCreating` has to say that `change` now finds no file at all, rather than an empty one.

Edge cases: a target path with no parent uses "."; an empty `dataFolder` is skipped; a chain of links resolves fully through `canonical`; a link to a folder fails the regular-file check.

Tests should put a NUL at byte 0, inside the first word, at the start of the second word, deep inside the file and at the last byte. They should also cover a NUL next to a CR, after a high byte, and in a file without LF, and check that the text comes back empty. Files above 1 MiB read in turn with small ones should all decode whole. For links, the tests need targets beside the link, elsewhere in the data folder, through a second link, outside the data folder, to nothing and to a folder.